The marker control tool runs a job once for every --port it is given, even when two names point at the same device. Writing "ttyUSB0" and "/dev/ttyUSB0", or naming a port and a link to it, starts two jobs that compete for one port, and one of them reports that no marker is present. A single port should run once, under the name the user gave first. Also, --out with several ports or with --all lets every marker write the same file, so the last one wins. That case should be refused as a usage error.

Today parseCommandLine keeps request.ports exactly as typed. The only check on the port list is that --all and --port exclude each other. So a repeated port, a bare name next to its /dev path, or a symlink next to its target each becomes its own job, and two jobs on one serial port fight over it. The fix is to collapse the names to distinct devices right after that check, keeping the first name given and keeping order. Device identity has to follow the way the serial port resolves names. On Unix, a bare name lives under /dev, and a path starting with "/", "./" or "../" is taken as given. canonicalFilePath resolves links, and it returns empty for a device that does not exist, so in that case I fall back to cleanPath, which still treats "/dev/./ttyS3" as the same as "ttyS3". On Windows the "\\.\" prefix is dropped and the comparison ignores case. I am not comparing the raw strings, because that would miss the exact cases the user hits.

Once the list is deduplicated, --out makes sense only with a single marker. I refuse it with --all, or with more than one port left after deduplication. The check has to come after the collapse, so that naming one port twice with --out still runs.

The tests need a QTemporaryDir member, so that the data function can create a real file and a symlink to it. That covers the link case with no actual hardware. The parse rows pin down several things. Mixed bare and /dev names keep the first spelling. A "/dev/./" name collapses and still allows --out. A link and its target keep the link's name. The usage-error rows check that read --out with two distinct ports, and settings get --out with --all, both fail with a message containing "several markers".